The scenario trials that inject faults also run every further stage after the clean HotSync, even though a fault at every call adds nothing to what those stages check. This makes the reliability suite slower for no benefit. Trials with faults should stop after recovery and judgement; the other trials should keep running the further stages.

AddTrial builds one trial per scenario. The trial first runs the scenario's HotSync with each fault in `faults` in turn, or kills it after `killAfter`. It then calls RecoverAndJudge for the clean HotSync and goes on through every entry in `s->stages`, calling RecoverAndJudge with "then " plus the action. The stages check how the world moves on from a recovered state. A fault trial has already been judged once recovery is done, so replaying all the stages for every fault only repeats the work of the fault-free trial. This matters less now that each child costs a spawn rather than a fork under AddressSanitizer.

The fix is to return right after the first RecoverAndJudge when `faults` is non-empty. A kill-only trial has empty `faults`, so it keeps its stages. I considered dropping stages for kill trials too, but a kill leaves a state the stages may still have something to say about. The comment above AddTrial has to be updated to say the stages run only without faults. Because fewer stages run, some stage groups may end up with no trials in a run. Those groups probably show up as empty summary lines, so PrintSummary should skip a group whose trials and skipped counts are both zero. A test should confirm that fault trials record no "then" judgements and that fault-free trials still do.